The text utilities depend on ICU for Unicode properties, decoding and case mapping. The goal is to stop depending on ICU and keep the same behaviour. The debug quoting code also calls ICU directly to check for grapheme extenders. Some contracts are vague: how far decoding advances over ill-formed bytes, and what lower-casing does with special casing, final sigma and ill-formed input. These should be defined and documented in the header.

Today the implementation includes ICU's uchar, ucasemap and utf8 headers. The quoting code calls u_hasBinaryProperty with UCHAR_GRAPHEME_EXTEND to decide whether to escape a combining mark. I want generated Unicode tables instead, so every property comes from one lookup. That means the header needs a grapheme-extend predicate, so the quoting code can drop its ICU include. I also want a general_category accessor that returns the two-letter alias, which is handy for tests and diagnostics. I am not keeping one-byte replacement on errors: I will follow the Unicode maximal-subpart recommendation. An ill-formed sequence still yields U+FFFD, but decoding now skips the lead byte plus any trail bytes that could still have continued it. That is the documented contract.

Edge cases are the usual ones. Overlong leads E0 and F0 need a restricted first trail byte. Surrogates reached via ED must be rejected, and so must anything past U+10FFFF via F4. Code points above U+10FFFF should report Cn. Lower-casing has to handle special casing and final sigma in context, and it must pass ill-formed bytes through untouched rather than replacing them. Tests should pin the maximal-subpart skip lengths and backward decoding of truncated sequences. They should also cover final sigma at a word end, a multi-code-point lower-case mapping, and that raw invalid bytes survive to_lower_full.